String resource IDs are written as bare numbers in many places, such as 57645 for the too-many-samples message and 130 for the data-file read error. Some are repeated as local constants in several files, so they can drift apart. Code and tests should refer to each message by one shared name.

Right now the QtNotifier test posts the too-many-samples message with PostId(57645) and checks the shown text against LoadStringText(57645). The same number also sits in a local kIdTooManySamples in the document code and in a kTooManySamples in the document test. The read-error ID 130 and the app-title ID 57344 are handled the same way. Nothing connects these copies, so renumbering a resource would silently break a test or the lookup. The string IDs header is the single place for these names. Here I switch the post and the LoadStringText lookup to IDS_TOO_MANY_SAMPLES.

I keep the check that the recorded stringId equals 57645u as a raw literal. That one assertion still confirms the named constant has the expected numeric value. Elsewhere the local constants go away, and each file that uses the names includes resources/string_ids.h. The QtNotifier source uses IDS_APP_TITLE, so it must get that name from somewhere. This file probably needs the header as well, which I still need to check.